The preview dialog's "played" and "remaining" times, and its position bar, follow a one-second timer and a wall-clock tick count rather than the sound itself. On a loaded machine, or around a pause, what the dialog shows can drift from what has actually been heard. The display should follow the player's own count of what it has played. It should move on while the sound plays, stand still while paused and carry on after resuming. The run-out tests should keep passing against the dialog as the Preview command now builds it, with its tracks and selected row.

Today this run-out test builds the dialog in SetUp with a callback that returns the main window's track list. Each test then fills the track box itself with window->LoadTracks(dialog->cboTrack) and shows the dialog. Its checks reach into the player's public fields, Player->Playing and Player->DeviceOpen, and into PlayTimer, the one-second timer. The companion preview tests drive that timer by hand through a tick source and PlayTimerTimer. That is the root of the problem. The times shown are the clock's idea of elapsed time, advanced once a second, not the player's.

The dialog is changing so that it is made the way the Preview command makes it. It takes the tracks the main window hands over (PreviewTracks) and the selected row (SelectedRow), and fills its own track box. A progress timer, every 250 ms, copies the player's played time into the bar and labels. I prefer that to keeping the tick source and only shortening the interval. A faster wall-clock timer would still run on while the device lags, and it would need its own bookkeeping to stop and resume with pause. Reading the played frames gives pause and resume for free, and the display is never ahead of the sound.

For this file, the dialog can no longer be made in SetUp. The tracks are only known after the test has added them, so a ShowDialog helper builds it from window->PreviewTracks() and window->SelectedRow() and shows it, mirroring the helper in the other preview tests. TearDown still resets the dialog before the window. The checks move to the player's accessors: IsPlaying() and Output().isOpen(). The timer check moves to ProgressTimer. The run-out expectations stay as they are: rewound to 00h 00m 00s with 00h 00m 02s remaining, the bar at 0, Play enabled, the timer stopped and the output closed.

The new behaviour needs a test on a device that plays in real time. The file PCMs over "null" record everything at once, so they say nothing about timing. I use the pulse server, skip when pulseaudio is missing and route ALSA to it. A ten-second track gives room for a pause. After Play the label reads 00h 00m 00s. Once PlayedMs() reaches 2000, the label must reach 00h 00m 02s within two seconds and the bar must have moved. The labels have a fixed format, so plain string comparison orders them correctly. Waiting on a lambda needs std::function, hence the extra include.

Pause is the edge case that matters. After Pause I let the display settle for 300 ms, then record the label and PlayedMs(). Over another 1.5 s neither may change. The remaining label must equal ten seconds minus the held whole seconds, written as "00h 00m 0" followed by that digit. This holds because heldMs is at least 2 s. Pressing Pause again resumes. The player must add a further second, and the label must move past the held value.

The limits are generous, 20 s for the player to get going, because a fresh sound server on a busy machine can be slow to start a stream. What the test pins down is the ordering: the label is never far behind the player. Wall-clock speed is not what it checks. Both tests finish by expecting no captured errors.